Programs often create or open many files one after another in the same folder. Today each of those paths is parsed, checked and joined again from scratch, which costs time when it happens thousands of times. Paths that follow one another in one folder should resolve faster. The results must stay exactly the same as resolving each path on its own: the same error, Windows path, host path and existence flags. If the folder is renamed on the host between calls, the next path must still find the folder that is there now.

Right now ResolvePath hands each path to ParseWinPath. That splits it with AddParts, checks each name, and tests the MAX_PATH limit by building the full string through TWinPath::Full. It then maps the parts to the host spelling, which is case-insensitive. For a run of files in one folder, all of that is repeated for a prefix that never changes. I plan to keep a per-thread record of the last folder as it was written: its host-spelled parts, its host path, the drive's host folder and the folder's full length. When the next path has the same text up to its last backslash, only the last name needs work.

The shortcut is only correct if it refuses anything it cannot treat exactly as the full path would. I trim trailing dots and spaces as the parser does. A name that is then empty, such as "", ".", ".." or "...", falls back. So does a name with a forward slash or an embedded NUL, one that CheckName rejects ("bad|name", "*.txt"), and one that would push the length to MAX_PATH or beyond. A deeper name like "SUB\X.TXT" never matches, because its last backslash lies further in. If the drive's host folder has changed, the record is stale and is not used. Probably the folder's existence still has to be checked on each call rather than taken from the record. Otherwise a rename on the host would leave it pointing at the old folder. While I'm here, I make Full reserve its size, and ParseWinPath can count the length instead of joining strings.

The test should resolve each of these names twice. The first time comes after an unrelated path, so the record does not apply. The second comes right after a warm-up in the same folder. It should compare the error, Full(), Host, Exists, ParentExists and IsDir between the two. It should then rename the folder on the host, create a differently cased one, and expect the new spelling to be found.